For p-type devices, and for n-type devices measured from the other electrode, the fit line drawn on the 1/C² chart and the modelled C–V curve come out wrong. The fitted 1/C² line rises with voltage for these devices. Both plots should follow the line actually fitted to the measurement, whichever way it slopes, so that the overlay agrees with the measured data.

Today ModelCurve rebuilds the line from the junction values through MottSchottkyLine. That gives a line falling with voltage. It then drops any point at or beyond the diffusion potential and any point where 1/C² ≤ 0. The chart code in ShowFits feeds this into the C–V model series and probably also into the 1/C² fit series. When the fitted line rises instead, the rebuilt line has the wrong slope sign, and the cut at values.diffusionPotential sits on the wrong side. Rather than teach ModelCurve about the sign, I'll split out a LineCurve that samples any InverseSquareLine and keeps only points where the line is above zero. That alone marks V₀ on the correct side for either sign. ModelCurve then calls it and still removes points at or beyond the diffusion potential with erase_if, so its output stays as before. ShowFits switches to LineCurve with curve.fit->line.

Tests should check three things. LineCurve on a falling line must give the same points as ModelCurve. A mirrored, rising line must drop −0.8 and everything below it and match the capacitance at −V. The GUI p-type case should check that the fit series lies on 1/C(−V)².